The stream header and the record-writing header break their contents into sections with ruled-off banner comments such as "Cut points (.marl and .marlc only)", "Errors", "JSON" and "Binary". These banners repeat what the declarations and their own comments already say. They add visual noise, and they drift as the code moves. I want the headers to read as plain declarations, each with its own comment and no section rules. Nothing should change in behaviour or interface.

The stream header today puts a dashed rule and a short title above each group. The groups are the cut-point functions (is_cut, next_cut, last_cut), the ReadError class, the UTF-8 checking and Utf8Stream, JsonFramer, the Reader template, and the template implementations at the end. The writer header has the same kind of banners over its JSON, text-form and binary parts. Most declarations under these banners already have a comment saying what they do, though the Reader template and the npos constant have none, so the titles add little. One of them, "Cut points (.marl and .marlc only)", makes a claim about formats. That claim belongs in the comments on the functions if it belongs anywhere, not in a header that nobody checks against the code.

I am deleting the banners and the blank line that went with each one, so one blank line still separates the neighbouring declarations. I am not swapping the rules for a lighter heading style or regrouping the declarations. Either would just move the same upkeep somewhere else. The per-declaration comments stay word for word, as do the npos constant, kSlack and all the signatures. Other headers in the project probably use the same banner style, and they may need the same cleanup for consistency. That still needs a look.

Only comments and whitespace change, so there is no behaviour to pin down. The existing tests should pass unchanged, and a normal build confirms that no stray comment marker is left behind. No new test is needed.